The allocation probe used by the persistence tests only reports the largest single request made since arming. A reader could therefore keep its memory in check by splitting it into many modest allocations. Tests need a second figure: the total of all requests between Arm() and Disarm(). Tests call it through the probe's namespace, so it needs a clear accessor name.

Today the replaced operator new, while g_armed is set, updates g_largest with a compare-exchange loop using the default ordering. Arm() resets g_largest and sets the flag. Disarm() clears the flag and returns the maximum. That figure catches one oversized buffer. It misses a reader that grows through many smaller requests, and the new tree-reader tests for bad input want to limit that as well. I'll add a g_requested atomic that the same armed branch bumps with fetch_add of the size, relaxed like the flag check. Arm() zeroes it, and a separate Requested() reads it after Disarm().

I'm keeping Disarm()'s return value as it is, so existing callers don't change. A running sum can't track frees without also hooking operator delete and knowing each block's size. So the header comment states plainly that freed memory still counts and the sum is only an upper bound on what was held at once. A test should confirm that Arm() clears the sum, and that a stream of small allocations shows up in Requested() while Disarm() still reports only the biggest one.